Today the result tables behind Export result, Copy as table and Trend are only parsed when some command first asks for them. That happens on the window's thread, during command enabling or a right-click. On a very large result, the window freezes while the whole text is parsed. Small results should still be handled as before. Large ones should be parsed without blocking the window, and the commands should become enabled once the parse finishes. Copy as table and exports must still return the correct tables for whatever text is shown.

Right now `tables()` compares the pane's shared bytes with `m_readFrom`. If they differ, it calls `ResultTablesOf` on the display text right there. `hasTables()` calls `tables()`, so the enable rules can trigger a full parse. `forget()` runs on `textChanged` and clears everything. For a big result, that parse runs on the GUI thread whenever the window refreshes its commands, and this is the freeze.

The plan is to start reading as soon as the text changes. Results up to `kReadAtOnce` bytes are parsed inline, since the cost is trivial and the behaviour stays synchronous. Larger ones go to QtConcurrent, with a QFutureWatcher reporting back. The background task captures the immutable shared ResultText, so it stays valid after the pane moves on. `readingDone()` drops the answer unless `m_reading` still matches the pane's bytes. `hasTables()` becomes const and only reports what has already been read, so it never blocks and is false while a read is pending. A new `tablesRead` signal lets the main frame call UpdateCommands once the result is in. `tables()` still has to return the right answer, so when a read of the current text is pending it waits for the watcher. If nothing matches, it parses directly. `setMenuPosition` offers no trend until the read is done, rather than blocking on a right-click. The constructor has to start the first reading itself.

The edge case I care most about is a read that is overtaken by a new result. The stale finished future must not install the old tables. A test should build a result just over `kReadAtOnce` and check that Copy as table starts disabled and `isRead()` is false. It should then see the command come on, with the expected row count. Finally it should set two results back to back and check that `tables()` returns the tables of the second text.